The updater and the port enumerator decide differently whether a port has given USB vendor and product identifiers: the updater counts a missing identifier as 0, the enumerator never matches such a port. Both should apply one rule, so they agree on which device is present.

Today hasPortWithIdentifiers walks availablePorts() and accepts a port only if both hasVendorIdentifier and hasProductIdentifier are set and both values are equal. UpdateWorker::matches instead maps a missing identifier to 0 before comparing. So for a query of vendor 0 and product 0, a port without identifiers satisfies the updater but not the enumerator. I move the updater's rule into the PortEnumerator namespace as a free function, declare it in the header with a comment on the 0 convention, and have UpdateWorker::matches forward to it. hasPortWithIdentifiers then uses std::any_of over one snapshot. Two copies would drift again, so I keep a single copy. The quint16 arguments widen to int without loss.

The visible behaviour change is confined to zero queries. The header comment on hasPortWithIdentifiers still says "with both USB identifiers", so its wording needs a look. Tests should pin these cases: an exact match, a port with no identifiers matching vendor 0 and product 0, a port with only a vendor identifier matching product 0, and a mismatch on either value returning false.